The sign-in and class-management screens decide what to do from a screen state held in `SchermToestand`, and that state is a bare number: 0, 9, 10, 11, 12, 15, 16, 21, 22 and so on. Nobody reading `SchermToestand == 21` can tell that it means "typing a new class name", and nothing stops a caller from assigning a number that no screen handles. Every comparison, assignment, switch label and test assertion should name the screen it means. The observable behaviour of the program must stay exactly as it is today.

Right now the class/pupil adding code moves between screens by comparing and assigning plain integers. `klikToevoegen` checks for 9 or 10 to decide between adding a class and adding a pupil. `startKlasToevoegen` sets 21 and `startLeerlingToevoegen` sets 22. `toetsInKlasNaam` reacts to Enter differently in 21 and 22. `accepteerKlasNaam` moves to 22, and both close routines fall back to 9. The same numbers appear in `TekenScherm`, `KiesUitLijst`, `klikStoppen`, the mouse and key handlers, the instruction and help lookups, and the tests. The meaning of each value lives only in the reader's head.

I want a scoped enumeration of screen states, with names taken from what each screen does. Those are Openingsbeeld, KlasKiezen, NaamKiezen, LeerlingWachtwoord, LeraarWachtwoord, KlasToevoegen, NaamToevoegen, Overzicht, Referentiematen, plus the teacher states used by the instruction table such as KlasnaamTypen and KlasWissen. I will make the `SchermToestand` field that type. I prefer a scoped enum over a set of named integer constants because constants would still let any int slip in, and the compiler would not catch a stray literal. With the field typed, every leftover number becomes a compile error, and that is how I find all the places to convert. Each enumerator should probably keep its old numeric value. Then anything that relies on the number, such as ordering in the `std::map` inside `Aanmeldteksten` or anything persisted, keeps working. I still need to check whether the value is ever saved or compared with `<`.

The lookup functions `instructie` and `help` take the state, so their parameters and map keys switch to the enum too. Switch statements keep their `default` branches, which still route everything else to `m_leraar->tekenScherm()` and similar. The teacher module probably sets and reads the state as well, so its code needs the same conversion.

Tests compare the state with `QCOMPARE`. Those assertions should name the enumerators, which also needs QTest to print the enum readably or at least compare it. The existing flow test should keep passing unchanged in substance. Start in Openingsbeeld, a key press goes to KlasKiezen, adding a class goes through KlasToevoegen and NaamToevoegen, then it returns to KlasKiezen, and choosing a pupil reaches LeerlingWachtwoord. That sequence pins down that no transition shifted in the rename.